Reading a desktop entry goes wrong when the path is not an ordinary small file. A named pipe there can leave the caller stuck while opening it, and a huge file is read whole into memory. ReadDesktopEntry should give up quickly with a clear error code in both cases, and its documentation should say which codes those are.

Today ReadDesktopEntry opens the path with QFile in blocking mode and calls readAll. If the path is a FIFO with no writer, the open itself blocks the caller. A device or a very large file is read without any bound. Desktop entries are a few hundred bytes, so reading the whole file is never useful for anything big. I will open the file myself with open() and O_NONBLOCK | O_CLOEXEC, then fstat the descriptor. A directory still maps to ERROR_ACCESS_DENIED, which matches what the failed-open path already returns. Anything that is not a regular file gets ERROR_OPEN_FAILED. A file whose size is over 1 MiB gets ERROR_INVALID_DATA. Checking with fstat on the open descriptor avoids a race between stat and open.

The file can still grow after the size check. So I hand the descriptor to a QFile, read at most the limit plus one byte, and reject the result if it goes over. I close the descriptor on every path. The header comment needs to list the new codes. Tests should cover a FIFO, which must return ERROR_OPEN_FAILED without hanging. They should also cover a file just over 1 MiB, which must give ERROR_INVALID_DATA, and a normal file, which must still parse as before.